The shell's end-to-end tests give wrong answers now that the program dies of the signal that ended it. The SIGTERM test still expects exit status 0, which no longer fits, and two tests send Escape and F6 together, so F6 can arrive before the dialog has closed and never reach the main menu. The tests should check how the program now ends and should wait until a dialog is gone before sending the next key.

The SIGTERM test still expects `exit_status()` to be 0. That helper parses `#{pane_dead_status}` with a "0" in front, so it returns 0 when tmux reports nothing and cannot tell a clean exit from a death by signal. Once `run_program` closes files, restores the terminal and calls `die_of_signal`, a process killed by TERM has no exit status, and tmux leaves `pane_dead_status` empty. So I will read the raw format through the new `display()` helper and expect an empty string. A clean exit gives "0", which does not match, so the test tells a normal exit apart from one where the program dies of the signal.

In the other two tests, `keys({"Escape", "F6"})` sends both keys at once. F6 can reach the program while the manual window or the sign-on is still on screen, so it is lost and `wait_exit` times out. I will send Escape, make `wait_gone` on text from that screen ("COMMON BULLET" and "Version 3.1") an ASSERT, and only then press F6. The firearm tests do the same wait-gone step before their shortcut key.